Two GUI test fixtures each carry identical helpers for capturing what the canvas shows and comparing two captures pixel by pixel. Any new window test that wants to check on-screen drawing would have to copy them a third time. The shared window test base should provide this capability once, so every window test can use it.

Right now UndoCommandsTest and HistoryGuiTest each define their own Picture() and Same(). Picture() clears m_Painter.m_BgDrawn so the background is drawn fresh, calls RenderToScreenPicture(), and converts ScreenPicture() into a wxImage. Same() compares the sizes, then compares width × height × 3 bytes of RGB data with std::equal. The copies are identical. With the undo/redo paths in GActionHistory being merged into one Move, I expect more pixel checks to follow, so I want the helpers in one place. WindowTest is the common base of both fixtures, so I move them there unchanged and delete the two copies. The header then needs wx/image.h for wxImage.

Same() ignores the alpha channel, which matches the current behaviour. It also reads b's data based on a's dimensions, and that is only valid because the size check comes first and short-circuits. Both existing suites have to keep compiling and passing with the inherited helpers. That is the whole check, since behaviour does not change.